When the lossy JPEG/WebP quality preview closes, the main view gets quantized again. That quantize throws away any edits made to the palette. It can also pick up a colour count that was typed into the box but never entered. Closing the preview should bring back exactly the view that was there when it opened.

Today TLossyForm::FormClose removes the test file and puts the background mode back for tag 0. Then, whenever the state has an image, it runs Quantize through main->Guard. This dialog never commits anything, so that re-quantize exists only to rebuild the view it overwrote. In doing so it discards the palette edits and reads whatever count is sitting in the box. The tool dialogs are getting a snapshot of the working image and palette for this same situation, and I'll reuse it here. In showEvent, after RecolourMatte, I take the snapshot when there is an image. On close I move it out of opened_ and reset the member, so a later close cannot use it a second time. Then I restore it.

I keep Quantize only as a fallback. It runs when there was no snapshot, or when RestoreViewSnapshot refuses because the source image changed shape while the dialog was open. A test should show that closing the lossy form leaves the working image and the palette exactly as they were, with no quantize call.